The fuzz target for property-list parsing only checks the XML round trip. Whatever XML cannot write (text with controls, read from a binary list; NaN; dates that are not whole seconds in years 0000–9999) is skipped before any check runs. The binary writer is never exercised. Preference files may now be stored as binary whenever their text is something XML cannot carry, so that path needs the same scrutiny. Every value the parser accepts should be a valid property-list value. It should survive a binary write and read unchanged, and writing it again should give the same bytes. The XML round trip should still be checked wherever XML can write the value.

Today the harness parses the input with a 1 MiB limit and calls serializeXML. It returns early when that fails, and it returns early again when lossyInXML flags the value. That helper recurses through arrays and dictionaries looking for NaN reals and for dates that are not whole seconds inside its year bounds. Only then does it reparse and compare. So a value read from a binary list holding control characters, or holding a fractional date, is parsed and then dropped without any check at all. That text is exactly the content the store now keeps in binary files.

I will first assert platform::isPropertyListValue on whatever the parser returns, so the parser can never produce something the store would then refuse. Then every value goes through serializeBinary, which must succeed, and back through parsePropertyList. The reread value must equal the original, and writing it again must give the same bytes as the first write. I compare the two writes instead of the input bytes because the input may be XML, the text format, or a binary list laid out differently, so it cannot match byte for byte. The byte comparison also covers NaN, which equality cannot: NaN never equals itself, so I narrow the helper to a NaN-only check, rename it holdsNaN, and use it only to skip the value comparisons.

Dates no longer need a special case here, because the XML writer now checks on its own whether the <date> form holds a date exactly. Probably it refuses the ones it cannot hold, so a failed serializeXML covers both such dates and text XML cannot carry. I need to confirm that refusal before dropping the date branch. When XML does succeed, the value read back must equal the original unless it holds NaN. The comments at the top of the file and on the early return should describe this split between the binary and XML checks.